The menu descriptions table has no check of its own consistency. A misordered or badly formed row would route a click to the wrong entry, or hang an item under a menu that is not a submenu. These mistakes surface only at runtime. The table's invariants should be enforced by a test so that such mistakes are caught early.

The table returned by table_menus() drives the menu bar. A click reaches a row through the row's index, so a row whose entree does not equal its position silently dispatches to the wrong action. A row placed under a Menu must refer to a row that comes earlier and whose action is a SousMenu. Otherwise the parent is built after the child, or is not a submenu at all. Nothing checks any of this today, so I want a design test next to LaFenetreTelleQueConcue in the Conception group rather than runtime asserts.

The test iterates the table with a SCOPED_TRACE on each row's nom so a failure names the row. It pins down four things. entree equals the index. Each nom is unique, tracked with a std::set of QString, which is why <set> is needed. Any Menu place refers to a strictly earlier index whose description(...) action holds SousMenu. A row belonging to a groupe other than Groupe::aucun is never itself a submenu, probably because grouped items are checkable actions. Top-level rows whose place is not a Menu skip the parent check.